Destroying the active MDI child with DestroyWindow, rather than through the client, should hand activation to the next showing child, exactly once. It should behave as WM_MDIDESTROY does. Also, if the next child hides or destroys itself as it is activated, no hidden child should be left active.

Today the MDI child default procedure hands activation on only when the active child is hidden or minimised, through ChildStopsShowing. A child destroyed directly never tells the client, so the client can keep a dead child as active. A second problem comes from how hiding works: the child being hidden still counts as showing while the next child's WM_MDIACTIVATE runs. If that handler hides or destroys the next child, NextChild can pick the child being hidden again, and activation goes back to it.

I'll have DefMDIChildProcA handle WM_DESTROY, probably through a new client hook. That hook clears the active child first, so the dying child gets no deactivation messages, matching WM_MDIDESTROY. It then activates the next child, or gives the frame the focus if none is left. Whether the client's own Destroy path runs into the same hook still needs a look.

To stop activation coming back, I'll keep a scoped list of children that are leaving and have NextChild skip them. Building a new set of rules for what counts as showing is the alternative, but the scoped list is simpler. The list also has to feed the frame-focus check. Activate should call SetFocus only if the child is still the active one, because its handler may already have handed activation on.

This header comment must then list WM_DESTROY among the messages that child procedures pass on. Tests should cover both ways of destroying: the next child is logged once and gets the focus, and with no child left the frame has the focus and nothing is logged. They should also cover a next child that hides or destroys itself as it takes over: afterwards no child is active and the frame holds the focus.